When wells are imported into the project's well database, they are saved together in one batch. If that save fails, every well in the batch is removed and reported as failed, even when only one of them causes the problem. One bad well, for example one whose log the database refuses, can cost a whole run of good wells. The import should keep every well it can. A failed save should cost only the well that cannot be saved. That well should be reported failed and listed with the reason, and the others should be imported normally, with their report entries and files.

Right now the pending-wells batch's `save(context, problems)` calls `database.save()` once for all pending wells. When that fails, every pending well is removed again, marked failed in the report and listed with the same reason. The existing test `failedSaveRemovesTheWells` pins that all-or-nothing behaviour for a database that cannot be saved at all. For a database that refuses just one well's content, though, the result is far too coarse.

I want a fallback. When a save of several wells fails, I remove them all and then write and save each one alone. Only the wells whose own save fails are lost. This means a well must be rewritable after removal. That is the difficulty: `writeWell` currently reads the name, the UWI and the well set from `WellImportState`, which has moved on to later wells by the time the batch is saved. So I move those into `WellImportData`, which now carries `name`, `uwi` and `wellSetName`, and `writeWell` takes only the data. Each pending `Well` holds a `shared_ptr` to its data so the retry can write it again. `save` also needs the `ImportSetup` for the units. I prefer this to saving after every well from the start, since most runs succeed and one save per batch is cheaper.

Edge cases come next. A well that fails alone must end with no report files and no `wellId` in its report target. The wells that succeed on retry get their new well ids, because rewriting creates new rows, and the report has to carry those ids and not the old ones. Problems must stay in well order even though the failed well's reason is added late. A well that already had problems, like FT-02 with no tables and no position log, keeps them, and the save reason goes on FT-01 only.

There is a separate bug too. A time-depth table whose depth type matches none of the known branches leaves `depthLogName` null, and the log's name must never be NULL. I set it to an empty string in that case. The demo seed changes FT-03's checkshot to "TVDSS" so that this path gets exercised.

The test should sneak an SQLite trigger into the database file that aborts any insert of a log named "DTS", which belongs to FT-01. It then imports NS-09, FT-01 and FT-02 together and expects 2 imported wells and one problem list in which FT-01 has the save reason and FT-02 keeps its two problems. FT-01 must be absent from the database. The test reloads the host database and checks two wells, with log files matching logs. In the report, items 0 and 2 must be Imported and item 1 Failed. Item 2's `wellId` must equal FT-02's actual id and it must have files. Item 1 must have no files and no `wellId`.